When the forms' Turkish language file is present at startup, Qt's own built-in texts, such as the Cancel button in standard dialogs, come out in Turkish. That part is wanted. The problem is that they stay in Turkish for the whole session, even after an English-speaking user logs in. Qt's dialog texts should follow the logged-in user's language. A user whose language is English should see "Cancel", not "İptal", once logged in.

Today PrepareInterfaceLocalizer reacts to a DB/Turkce.ini file, even an empty one, by putting Qt's own strings into Turkish. A QDialogButtonBox Cancel button then reads "İptal". That matches the pre-login state. The trouble is that nothing undoes it when a user's language becomes known, so the Qt-level translation stays Turkish whatever the user prefers.

I want one small entry point in the UI layer, ui::setQtLanguage, that takes a language code and installs or removes Qt's translator to match. An empty code should bring back Qt's untranslated English. The entry/exit window, which learns the user's language at login, then calls it with the user's code. The alternative would be to hang this off the existing TranslationOn/localizer path. But that path is about the forms file, not the user, and it is set up once at startup. Keeping the Qt translator separate lets login switch it without re-running the form localizer. The call site in the entry/exit window still has to change, and I need to confirm how user language codes are spelled there ("EN" is what I expect).

The test should pin down the sequence. First reset with an empty code and record the English Cancel text. Then create an empty DB/Turkce.ini and run PrepareInterfaceLocalizer with TranslationOn set to false, restoring the flag afterwards, and expect "İptal". Then switch to "EN" and expect the original English text. Finally reset again so later tests are not left with a translator installed.